Clicks are forwarded to cell types twice over, and the two copies do not line up. The heading windows keep their own protected click enumeration and a switch that picks OnLClicked, OnRClicked or OnDClicked. The grid body repeats the hit-test, lookup and dispatch inline in every mouse handler. I want one kind of click that the heading windows and the grid both use, with the cell type itself routing a click to the right handler. This keeps the mouse paths consistent and stops them from drifting apart.

Today CUGHeadingWnd declares a protected enum class Click { Left, Right, Double }. Its TellCellType fetches the cell, gets its CUGCellType and switches on the click to call OnLClicked, OnRClicked or OnDClicked. OnDClicked takes no down argument, and the switch falls back to FALSE. The top and side headings pass Click::Left and the others into ClickAt and TellCellType. CUGGrid does not use that enum at all. Each of its button handlers repeats the HitTest, the GetCellIndirect and a direct call to one of the three cell type methods, and sets col and row to -1 on a miss.

I will move the enum next to CUGCellType as a public UGClick, so both windows can name it. CUGCellType gets a non-virtual OnClick(click, col, row, down, rect, point) that does the routing and drops down for a double click. The existing virtual handlers stay the points that derived types override, so no cell type has to change. TellCellType becomes a single call to OnClick. The heading header now includes the cell type header, because the enum lives there. In this file the only change is the spelling: every Click:: in CUGTopHdg's mouse handlers becomes UGClick::. The side heading gets the same rename. The grid gets its own ClickAt with a gotoCell flag, because only the presses call GotoCell.

The behaviour should be the same. A test should check that a left or right press sends down as 1 and a release sends 0 to the matching handler. It should check that a double click reaches OnDClicked, and that a miss leaves col and row at -1 with processed FALSE. It should also check that the top heading still starts its column drag on a left press.